The loopback and RWBuffer diagnostic test loops each repeat the same per-iteration bookkeeping by hand. That bookkeeping covers tracing success or failure, counting passes and failures, stopping on error when asked, and advancing the iteration count. The copies can drift apart, so the shared behaviour should live in one place and both loops should stay identical in effect.

Right now, after each loopback run, CmdRunCommon compares the status text in the result buffer against kxkey::kSuccess. It then traces "Loopback Test Successful/Failed for TestIteration=%u" through TraceFn and bumps tally.passed or tally.failed. On a failure it breaks out when request.stopMode is diagtest::kStopOnError, and it increments tally.iterations only when the loop goes on. The RWBuffer processor has the same block, differing only in the test name and in reading the status with StatusOf(last.First()). I'm moving this into a member on Tally that takes the class name, function name, test label, success flag and stop mode, and returns false when the loop should end. Tally already owns the counters, so this fits better than a free helper in each processor.

One detail to keep: on stop-on-error the iteration counter is still not incremented, so the count DisplayLoopbackTestResult shows stays the same. The trace now goes through TraceLevel with a "cls::fn:" prefix built by hand. I need to check that this prefix matches what TraceFn writes, and that kClass is defined here. Tests should pin passed, failed and iterations for all-pass runs, for continue-on-error runs, and for stop-on-first-failure runs.